The sweep's progress line and plot title format frequencies with printf. Under a locale that uses a comma as the decimal separator they probably come out as "100,025 МГц" rather than "100.025 МГц". The title also sits in a fixed-size char buffer, where multi-byte Cyrillic text can be cut short. Frequencies should always use a dot. The title should show at most three decimals with trailing zeros dropped (38, 0.05, 100.025), and it should never be truncated.

Right now RunSweep prints progress with "%.3f" and builds the plot title with snprintf into char title[160], using "%.3f" for the range and "%g" for the step and IF. Both depend on the C locale. The tool's messages are in Russian, so the numeric locale is probably set to one with a comma separator, which puts commas into the progress output and the plot. The title is mostly UTF-8 Cyrillic, two bytes per letter, so 160 bytes is tighter than it looks, and snprintf would silently truncate a long title. I'll format every number through FixedPoint(value, 3), which should give a locale-independent fixed-point string; I still need to confirm it ignores the locale. The title becomes a std::string, so there is no length limit.

"%g" dropped trailing zeros but rounds to six significant digits and can switch to exponent notation. A small mhz lambda gives the same trimmed look without that: format to three decimals, erase trailing '0', then drop a bare '.'. I checked the edge cases: 38000 kHz gives "38.000", then "38.", then "38"; 0 kHz gives "0"; 50 kHz gives "0.05". The progress line keeps all three decimals so the width stays steady. A test should pin those title strings under a comma locale, plus a progress value such as 100.025 printed with a dot.